The CLI's auth runtime and its helpers still hand around the all-in-one auth `Manager`. Token storage, authorised HTTP calls and account queries like merchants, projects, platforms and logout are all fused into that one object. The auth library now offers these as separate pieces. The CLI's sign-in, status, logout, refresh and business-context commands should use those pieces instead of the monolithic manager. The commands must keep behaving the same: same messages, same "credentials not found" handling, same context sync after login.

Today this header declares `AuthRuntime` with an `orvel::auth::Manager manager` member. `LoadAuthRuntime` builds that manager and fails with ErrCredentialsNotFound() when nobody is signed in. `SyncAuthContext` takes a `Manager&` and calls `SyncContext` on it. Command code elsewhere also calls `manager.ListPlatforms`, `ListProjects`, `Load` and `Logout` directly. The manager is doing two jobs at once: it owns credentials and authorised transport, and it also knows the account endpoints. That coupling is why I want to split it.

I'm replacing the member with an `orvel::auth::AuthorizedClient client`, built by `MakeAuthorizedClient`. Account calls go through a short-lived `AccountApi(client)` wrapper, and credential checks go through `client.tokens().Load()`. I could keep a thin Manager facade, but it would keep the old coupling alive under a new name. Passing the client by reference lets one authorised session, with its token refresh, serve many API wrappers. The header then includes `account_api.h` and `authorized_client.h` instead of `manager.h`, the usage comment and the `LoadAuthRuntime` comment now talk about the client, and the cli_context header switches to `auth_config.h`.

Callers have to follow. RunLogin, RunStatus, RunLogout and RunRefresh, plus the merchant, project and platform list commands, move to the client. The login test fixture now returns an `AuthorizedClient`. The edge case I most need to keep is that a missing credential still surfaces as IsCredentialsNotFound, so that status prints "未登录" and logout prints "未找到本地凭证". Tests should pin that down, along with a successful login that syncs merchants and projects into the env.